The cube window carries its own copy of the circle-game move, and the same goes for its space-style Game menu, its opening sequence and its moves-left text. The other boards in space need identical behaviour. That covers coloured circle moves, "Score! Red goes again", the automatic black "Krunk!" last move, Blue opening, and a greedy computer Line previewed in yellow. Today each window would have to copy this logic, and the copies would drift apart. The goal is for every space board to share one implementation. Each window should still be able to supply its own Sub-Levels menu and larger boards.

CubeWindow currently handles circle moves itself. Its playCircle paints the circle's lines, and its owners and newlyWon helpers decide whether a move scores. writeMovesLeft updates the moves-left label. Its constructor spells out the Game menu entries, and openGame sets Blue to move and clears the last-move labels. None of this depends on the cube except which Lines a circle paints, the settling of cubes after a recount, its circle rules and its moves-left text. Other boards in space will want exactly the same behaviour.

I'll move the shared work into GameController. playColourCircle will use the used circle, paint circleLines(c) in the mover's colour (or black when there is no mover), recount, call afterCircle, and then either keep or pass the turn. It will recurse once for the Krunk last move. Windows adjust it through virtual hooks: colourCircles for the count rule, claim width and krunk flag, plus circleLines, afterCircle and showMovesLeft. I prefer hooks to a separate helper class because the method needs the menus, status, timer and turn handling that the controller already owns. The owner snapshot and the newly-won count move onto the rules object as cellOwners and newlyWon. CubeWindow renames writeMovesLeft to showMovesLeft and overrides the hooks. FrameMenus gets an optional subLevels entry that is used in place of the default Sub-Levels menu. chooseVariant now walks the drawing vectors instead of circleCount and lineCount, so a game that brings a larger board also gets its extra pieces shown.

Edge cases matter here. When there is no mover, the move scores for whoever is to move, and the game then finishes or hands over without touching turn text. The krunk recursion should only fire when exactly one circle is left and krunkMove is set. Tests should pin down several things: a scoring move keeps the turn with the "Score!" text; a non-scoring move passes the turn; the final circle in the krunk variant plays itself in black and ends the game; and a window-supplied Sub-Levels menu replaces the default one.